When a child command fails, the parent rebuilds the child's error text. Today it takes error-marked events ("✗ …") only from standard output and copies standard error in as raw lines. If the child's listener writes a "✗ No credentials…" event to stderr, that line appears with its mark still attached, and it lands after the closing message instead of before it. The goal is the same clean, consistently ordered text wherever the child wrote its problems: error events first, then the closing message, then any other stderr output.

Right now child_error_text scans result.out line by line. It looks for kErrorMark and strips the mark. It skips the "Failed in " summary and then takes the next non-empty line as the closing message. All of this goes into one items vector in the order it is seen. After that it appends every trimmed, non-empty line of result.err as-is. So a marked event on stderr keeps its "✗ " prefix and ends up after the closing message. The output differs depending on which stream the listener happened to use.

I want one reader that runs the same marked-line logic on both streams and sorts each result into one of three buckets: events, closing, and other. A marked line becomes an event. The first non-empty line after a "Failed in " line becomes the closing message. Only stderr lines without a mark go into other, so unmarked stdout stays ignored as before. I then join events, closing and other in that order. I considered reading stderr first or running the existing loop twice. Neither keeps the promised order when events are split across the two streams, so separate buckets are the simplest way to get it. The after_failed state resets for each stream, which seems right, because a summary on one stream should not capture the first line of the other. The "Failed in" line itself is still dropped on either stream.

The header comment needs to say "either stream" and "whatever else it wrote on standard error". The test should pin a split case: progress, the "Failed in" line and the closing message on stdout, and a marked credentials error plus a plain warning on stderr. The expected text is the event, then "Configure credentials", then the warning. An empty result must still give "".